When a mirror batch ends and its after-completion action closes the program, the hibernate or shutdown at exit should happen only after a clean run. A test run, a cancelled run, or a run that ends with errors while AutoExitWhenError is off should never hibernate or shut the machine down.

Right now MirrorWorker::Run sets batch_.cleanCompletion from the cancel flag, test mode and the result code. AfterCompletion clears it again when AutoExitWhenError is off. Nothing carries that outcome into GlobalOptions, so whatever decides the power action at exit has nothing to read. The GlobalOptions comment says the worker writes only the run outcome, which is probably why this has not been done. I'll route every write of cleanCompletion through one helper, SetCleanCompletion. It stores the flag and mirrors it into options->powerActionAtExit when options is non-null. Setting the field by hand in two places could let them drift apart. The value has to be written before any WM_CLOSE is posted, and both call sites come before that point. I'll also update the MirrorBatch comment so it lists this one extra write. The exit code that reads powerActionAtExit still needs a check.

The existing test does a test run followed by an update run, and that pair pins down what I need. After the test run, powerActionAtExit must be false. After the real run completes cleanly, it must be true.